Tessel handles one light bar per command. A production line that programs many units at several bays has to drive each unit by hand, with no shared serial-number range and no record of the units done. I want a `tessel station` group. `station new` writes a station profile: the firmware, the block template, a serial range given with `--serials`, and its bays, each given as a port after `--bay`. `station check` checks that profile. `station run` programs units at every bay. `station report` summarises the station's ledger. Each command needs the same help and argument checking as the existing commands.

The command table is a fixed array of 17 `CommandInfo` entries. Each entry carries a name, whether it drives a light bar, its allowed options, its argument count bounds, its run function and an optional `check` hook. The hook enforces argument rules beyond the count; `targetFormatGiven` for `vcb convert` is an example. Commands with multi-word names already exist, since `groupHelp` works on prefixes, so a "station" group fits the table as it is. What's missing is any way to run several bays against one profile, one serial range and one ledger.

I'll add five entries: `station new`, `station check`, `station run`, `station report` and `station worker`, and grow the array to 22. The run functions come from a new station commands header. The bay limit `kMaxBays` comes from the station profile header, so the table includes both.

The interesting part is `station new`'s bays. The option parser gives `--bay` a single value and pushes it onto `req.bays`. The synopsis promises `--bay PORT...`, though, as in `--bay COM1 COM2`. So any word after the profile lands in `req.args`. Rather than teach the option parser about options with several values, I'll allow up to `1 + kMaxBays` positionals and let a `bayWords` check move everything after the profile into `bays`, then cut `args` back to the profile alone. The same check demands `--firmware`, `--template`, `--serials` and at least one bay. If any is missing, it throws a `UsageError` carrying the command's synopsis. Checking the bay limit after the merge matters, because the limit has to count both the `--bay` value and the trailing words. The option parser already validates `--serials` itself, so the check only needs to see that it was given.

`station worker` runs one bay of a run. The program starts it itself, from `station run` and the station window. It takes a profile and a bay number, and a `bayNumber` check parses that number within 1 to `kMaxBays`. Users shouldn't see it, so `CommandInfo` needs a `hidden` flag and the help's synopsis listing must skip hidden entries.

`station run` is the only light-bar command in the group. `groupHelp` currently lists only entries that aren't light-bar commands, so it must list both kinds, or `tessel station` would leave out `run`. The new entries' option sets draw on several new `Option` values: firmware, template, serials, bay, acquire-tilt, keep-serial, units, csv, auto, plus station for the window. That pushes the enum past what a 32-bit `OptionSet` can hold, so the set widens to 64 bits. `CommandLineRequest` needs fields for the new values, and the option specs need their parsers.

Tests should pin down several behaviours:
- `station new P --firmware F --template T --serials 1-9 --bay COM1 COM2` ends with `args` holding only P and `bays` holding COM1 and COM2.
- Leaving out any one required option, or `--bay`, gives the usage error with the synopsis.
- One bay more than `kMaxBays` is rejected.
- `station worker P 0`, and a bay number above the limit, fail.
- `station worker` doesn't appear in `tessel station` help, and `station run` does.
- The existing commands' help text is unchanged.